Decoding a large part body sends data to the destination file one line at a time, which means many tiny writes. Decoding should pass data on in large blocks, and keep everything decoded before a failure. Tests on both the encoder and decoder side should prove this.

The encoder test file has a local `CountingStream` that records the number of writes and the largest single write. The attachment streaming test uses it to show that encoding passes data in blocks. I now need the same check on the decoding side. The decoder test should read a long base64 body that ends in a broken line. It expects the exception, and it expects exactly 20000 × 12 decoded bytes to reach the destination in at most 5 writes. Rather than copying the class into a second test file, I am moving it into the shared test header that both part tests already use for reading helpers.

I am giving it the clearer name `WriteCountingStream`. The local definition has to go from the encoder test, and that test's variable must switch to the new name. Otherwise the encoder test would keep a second copy of the class under its old name once the header is included. The header needs `<algorithm>` for `std::max`. I should also confirm that its existing includes bring in the declaration of `core::MemoryStream`, which is probably the case. The class stays a thin override of `Write` that forwards to `MemoryStream`, so `Data()` and `Size()` still work in the assertions.